The patch runner cannot tell whether a connection's session still has a transaction open. A DDL statement can commit implicitly, and the server can roll back on its own after a deadlock, so the code may go on believing that marks, version and audit rows are still pending when they are not. It needs a way to ask the server's view so that patch steps commit or recover correctly.

Today the connection helpers in this header can begin, commit and roll back a transaction on a named connection, but nothing reports whether one is actually open. The caller has to track that itself, and its guess goes wrong whenever the server ends the transaction: DDL that commits implicitly, or a deadlock rollback. With dbpatch moving to InnoDB, marks, version and audit rows wait and commit together, so a stale belief could drop them or report them as committed when they are not.

I'll add sqlInTransaction(connection) returning std::optional<bool>. It forwards to the native layer's sessionInTransaction, which reads the state the server sent in its last answer and makes no exchange of its own. I'm not tracking the state client-side because that is exactly what fails here. Some builds cannot tell, so the result is empty there and callers must handle that case. Tests should run procdb against both the as-created MyISAM dbpatch and the upgraded InnoDB one, and cover a step killed midway, checking that uncommitted work is rolled back.